The uninstaller can claim success while leaving the game half-removed. It deletes the installation's record before clearing the registry values and the autostart entry. If those later steps fail, or the run is cut short, the settings stay behind. Because the record is already gone, no later uninstall can finish the job. A settings failure only appears on standard error, and a record that cannot be deleted is ignored.

Uninstalling should end one of two ways. Either everything is gone, settings included, or enough is left that running the uninstaller again completes the work. The uninstaller should also find an installation reached through a path that resolves to its folder, and it should refuse to touch a recorded folder that is not a game folder of its own.

Today `Uninstall` looks up the stored record by `RecordFolder(installFolder.string())` and removes the files the record lists. It then calls `::unlink` on the record file and ignores the result. The registry and autostart work happens afterwards in the uninstall program's `main`, and only when the outcome is `Removed`. There, `OthersInstalled(folder.string())` picks a successor, `RemoveInstallRegistry` runs, and a failure is printed to stderr. So the ordering is backwards. The record is the one thing that lets a later run recognise the folder as the game's, yet it goes first. A failed registry write leaves values pointing at a vanished folder, and a second uninstall just reports `NoRecord`.

I will move the settings work into `Uninstall` itself, ahead of the record. The successor comes from `installations.OthersInstalled(folder)` on the record's own folder string. Then `RemoveInstallRegistry` runs with that successor. If it reports an error, `Uninstall` returns a new `SettingsLeft` outcome carrying `settingsError`, with the record still in place. The autostart entry goes only when there is no successor, because any open offer then belonged to this installation. The record is unlinked last. A failure other than `ENOENT` puts the record path in `remaining` and reports `Incomplete`, instead of claiming `Removed`. I keep the "missing is fine" case because a previous cut-short run may already have removed the record.

I could have kept the registry step in `main` and just reordered things there. That would split one transaction across two places, and `main` cannot keep the record alive after `Uninstall` has already unlinked it. The registry function no longer belongs to the uninstall namespace either. I am moving it to `installer` in its own settings unit, and this file will include that header and `setup/startup.h` for the autostart call. Whoever else needs it can probably share it from there. The declaration leaves the uninstall header, and `main` becomes simpler.

Two lookup gaps need closing too. First, a user may pass the folder through a symlinked or differently spelled path. When the direct lookup finds nothing, I try `fs::weakly_canonical`. If that succeeds, `folder` becomes the record form of the real path, so everything downstream uses the folder as records name it. Second, a record can name a folder that is no game folder of its own, such as the home directory, a folder of the user's, or another installation's. `installations.Refused()` already says so. If the folder matches a refused entry, I return `NotGameFolder` with the refusal reason before touching anything. That check sits after the "not installed" early return, so a record that is not installed still just yields the default result.

Edge cases. A canonicalisation error simply skips the fallback. The successor's `InstallDir` and `UninstallString` are rewritten rather than deleted. A run that stopped after the settings step but before the record unlink is finished by the next uninstall: the record is still found, the files are already gone, and the settings calls only touch values that still name this folder.

Tests should pin down the following. A forced registry failure yields `SettingsLeft` with the record intact, and a rerun then reaches `Removed`. A record that cannot be unlinked yields `Incomplete`, listing the record. A path through a symlink finds its record. A refused folder reports `NotGameFolder` and removes nothing. With another installation present, the registry names it and the autostart entry survives.